When the parameter form saves a Par_Gen file, it rebuilds the document from scratch, so every XML comment a user wrote into the file is lost. That includes comments before the root, inside it and after it. Users annotate these files by hand and expect the notes to survive an OK in the form. Saving should keep each user comment roughly where it stood. The writer's own version comment should still be written fresh rather than duplicated.

Today the file class keeps only the takeable element values and the set of unreadable elements. Build_Document creates the root Par_Gen, adds the model's elements in order, then appends the SW_VERSION comment after the root. Anything else in the old file is dropped. The fix has to start in this header: the class needs to carry the file's notes, with read access and a setter, so that the OK handler can take the notes from the file on disk and put them on the values built by To_File. The notes can't be rebuilt from the form, because the form knows nothing about them.

Each note needs a place: before the root, after the root, or inside it. Inside, I anchor it to the name of the next element, since the save rewrites the elements in the model's order and not in the file's order. A note with no following element gets an empty anchor and goes at the root's end. A note whose element the current model doesn't write keeps that element's name as its anchor, but also goes at the root's end. A comment after the root that starts with "SW_VERSION = " is the writer's own, so it must not be read as a note. Otherwise it would pile up with each save. Tests should pin a round trip of all three places, a note placed before an element, a note at the end, a note before a dropped element, and the version comment not being repeated.